Sorting results by path is slower than it should be on large result sets. Within a folder, almost every comparison reads both names from wherever the records keep them, so the sort spends much of its time fetching memory rather than comparing. I want this sort to run faster while producing exactly the same order as today: byte order of names, a name that is a prefix of another sorting first, and the existing folder and path rules unchanged. The order is visible to users, so any speed-up must not shift a single entry.

In `ResultStore::sortByPath`, each record gets a `Key` holding a pointer into its leaf name, the name's length, its folder's rank and some bookkeeping. The `names` comparator runs `memcmp` over the shorter length and then breaks ties by length. So every comparison between two entries of one folder follows two pointers into record storage. With many keys those loads are scattered, and they probably dominate the sort's cost even though most pairs differ within their first few bytes.

My fix is to keep a little of each name inside the key. I will pack the first eight bytes into a `std::uint64_t`, big-endian and zero-filled, so that comparing two of these numbers matches an unsigned byte-wise `memcmp` over those eight bytes. The comparator checks these numbers first and only reads the names when they are equal, and then only from byte eight onward. I prefer this to comparing `std::string_view`s or copying names into the keys: it keeps `Key` a fixed, small size, adds eight bytes to each key, and settles most pairs using data already loaded with the key.

This is correct only because names contain no zero byte. Given that, when one name is shorter than eight bytes its zero padding sorts below any real byte, so a short prefix still comes first. Equal numbers then mean either both names share their first eight bytes, or they are the same name of at most eight bytes. In both cases skipping the first eight bytes loses nothing, and the remaining bytes and the existing length tie-break decide. A name of exactly eight bytes against a longer one with the same start leaves `common` at 8, so nothing more is compared and length decides, as it should. `nameHead` copies with `std::memcpy` and `std::min`, so the needed headers probably need a check. A test should compare the new order with plain byte order for names of lengths 0, 7, 8 and 9, names sharing long prefixes, and bytes at or above 0x80.